The desktop can only report to one listener per hook: one after-event callback, one end-of-program callback, and a separate after-event callback on the Qt view. The game record and the save system each take one of these slots, and rules have no way to announce what happened. I want any number of parties to follow the program: the rules' events as they happen, the end of each outermost event, the view waking, and the end of the program. Each party should be told in the order it was added.

Today Desktop keeps a single afterEvent_ set through setAfterEvent, which Record uses to call observe(). It also exposes a public onEnd function, and SaveGames takes onEnd for ending(). SaveGames also takes QtDesktop's own afterEvent, which fires once the view has synced. Each slot holds one closure, so a second listener silently replaces the first. A rule that wants to announce something has nowhere to send it. I will replace the slots with a list of watcher pointers on Desktop. Each watcher gets a hook per moment: told, afterEvent, afterWake and ending. Record becomes a watcher that observes in afterEvent. SaveGames becomes a watcher that autosaves in afterWake, and QtDesktop calls the desktop's woke() instead of its own callback.

The behaviour to pin down follows. Adding the same watcher twice registers it once. Only the outermost run() reaches afterEvent, and not once the program has ended. Everyone hears ending() before the end is marked. Removal takes effect at once. I loop by index so that a watcher added while the others are being told does not break iteration. The Record resume test switches to removeWatcher and addWatcher. A new test should check the exact order of what two watchers hear across tell, a nested run, woke, a removal and the quit.